Several GUI tests place the mouse pointer at a screen point by calling SetCursorPos and then pumping messages until Mouse.CursorPos reports that point. Each test repeats this by hand, and the copies differ: one speed-button test checks only the X coordinate. The tests should all move the pointer the same way and confirm both coordinates, so that pointer-dependent tests are consistent and not flaky.

In this hint test file, MoveTo and the long-hint test each call SetCursorPos and then wait with PumpUntil until both X and Y of Mouse.CursorPos match the target. The speed-button hot-state test does the same twice, but its second wait only compares X. That one can pass before the pointer has fully settled, which is probably a source of intermittent failures. The cause is plain duplication: each test writes its own wait predicate. Since PumpUntil and PumpPending already sit in the shared test helper header, I will add one helper there, MovePointer, which takes a TPoint, calls SetCursorPos, and returns the result of a PumpUntil that checks both coordinates.

Returning a bool rather than asserting inside the helper keeps the ASSERT_TRUE at the call site. That matters because gtest's fatal assertions only return from the function they appear in. MoveTo is a void member function and already asserts, so ASSERT_TRUE(MovePointer(screen)) fits there, and it fits the long-hint test too. The speed-button test's hot-state assertions should still pass once both coordinates are checked. I should also grep for other hand-written SetCursorPos waits.